The compiler fallback has grown hard to read. Inside `compilerFallback`, the step that asks the user whether to pick another TeX compiler sits inline, and so does the compiler selection that follows. Each failure path there repeats the hint message and the give-up return. I want this part of the fallback easier to follow, with the same behaviour as now. That covers the same messages, the same reset to the default compiler and removal of the stored setting on Cancel, and the same give-up results.

Today, once `compilerFallback` decides to ask, it shows the question with an exclamation icon and OK/Cancel. On anything but OK, it resets `state.texCommand` to `services.rules.defaultTexCommand()`, deletes the `keys::kTex` setting under `keys::kSettings`, shows `kCompilerHint` and gives up. If `selectTexCompiler` returns 0, it shows the hint and gives up. Otherwise it enters the document directory and reruns the compiler. Neighbouring code in this project is being split the same way into small helpers such as `haveDvi` and `runConverter` in the converter path, so I'm following that pattern.

I'll move the question-and-selection block into a helper in the anonymous namespace. It takes the state, the services and the question text, and returns true only when the user picked a compiler. The caller then becomes a single `if (!…) return giveUp();`. Keeping `giveUp()` at the call site matters, because that lambda belongs to `compilerFallback` and the helper should not need to know what giving up means there. The helper's comment should say that Cancel reverts to the default compiler, since that side effect is easy to miss. Behaviour must not change. Tests should pin down three cases: on Cancel the default command is restored, the setting is deleted, the hint is shown and the fallback gives up; on a failed selection the hint is shown and nothing is reset; on a successful selection the rerun happens.